Scenes that reuse the same pictures are slower than they should be. A picture dropped from one slot and loaded again into another is read and decoded from the archive every time. Surfaces throw their storage away and allocate it again on each re-allocation or screen capture. Fully opaque surfaces are drawn through the general per-pixel alpha blend. Decoded pictures should be reusable and opaque surfaces should draw quickly. Any surface that has been written into (text drawn on it, made opaque, a screen captured into it) must never be handed back as the original decoded picture.

Right now `Surface::Allocate` starts by calling `Free`, which clears `pixels` and calls `shrink_to_fit`, so every re-allocation drops the buffer and gets a new one. `CaptureScreen` goes through `Allocate`, so it zero-fills the whole buffer and then overwrites every byte in a scalar loop that copies RGB and sets alpha to 255. Nothing on the surface records that it is fully opaque, so the blitter has to treat it as a general alpha source. Nothing records which archive entry it was decoded from, so picture slots cannot safely keep a decoded surface for later.

I plan to give `Surface` two pieces of state: an `opaque` flag and a `decodedAs` record. The slot code probably fills in `decodedAs` after decoding and uses it to take back a surface it let go of. That only works if every path that writes pixels clears it. `Free`, `Allocate`, `MakeOpaque`, `CaptureScreen` and `RenderText` all need to reset or set both fields. `MakeOpaque` sets `opaque` only when `pixels` is non-empty, and `CaptureScreen` sets it to true. A tag that writers clear is cheaper and simpler than checking pixel contents on reuse. Any other place that writes into a surface's pixels still needs a look so it clears the tag too.

In `Allocate`, the failure path still frees. On success it relies on `assign` reusing capacity that is already there. `CaptureScreen` stops calling `Allocate`, because its zero fill is wasted when every byte is written right after. It does its own bounds and backbuffer-size check, resizes, and sets `sourceWidth` and `sourceHeight` the way `Allocate(w, h, w, h)` would, as w*w/640 and h*h/480. The per-pixel copy moves to the `captureRow` kernel from `PixelBestKernels`, which matches the blitter, where `job.opaque` picks `opaqueRow` when there is no tone. If the checks fail, the surface is freed, as before.

Tests should check that a let-go picture reloaded into another slot is not read from the archive again. The reloaded surface should have the same pixels, sizes, placement and names. A picture still in use, or the same picture with another tint, should be decoded afresh. For each writer (text, made opaque, screen captured), `decodedAs` should be empty afterwards, and the next load should read the entry again.